The test that quits the updater while an update is running tears down the shared main window and runs the application's event loop to its end. Because it sits in the middle of the test class, every test that follows starts without a window, and one data-driven test carries a special case that recreates it. Other tests after it get no such help and could depend on a window that is gone. The suite should no longer depend on one test leaving state behind for the rest, so each test runs against the window it expects.

Qt Test runs private slots in the order they are declared. `quitDuringAnUpdate` starts an update on a file whose second frame carries a long delay. It waits until at least 7 frames are logged, then checks that closing the window is refused and that the "An update is running." box appears. It then answers "Stop and Quit", triggers `actionQuit`, and runs `QApplication::exec()` until it returns 0. At the end it calls `window.reset()` to copy what main() does, and checks that the shim port was closed within 2000 ms with the expected frames. After that, `window` is null and the application has already been through a full quit.

The data-driven test declared after it, the one that fetches `origin`, `contents` and `choice`, works around this with a guard. If `window` is null ("Quit has ended the first") it builds a new `fixtureSoftwareUpdater`. That guard only exists because of where the quit test sits. Other tests declared later, such as `noPluginsFromTheWorkingDirectory` and the screen-size check that runs under xvfb-run, probably work on the same fixture or would break if they did. Spreading "recreate if missing" guards through the file is fragile. The next person who adds a test after the quit test has to remember it, and a missing guard shows up as a null dereference, not a clear failure.

I could instead have the quit test rebuild the window at its end, or add an `init()` that always ensures a window. Rebuilding after `window.reset()` would mix teardown checks with setup for unrelated tests. It would also leave the application in a post-quit state for everything after it, and I would need to check that `exec()` and quit handling behave the same a second time. An `init()` change would affect every test, and some may rely on state carried over from earlier ones. So I am going with the simplest option: make `quitDuringAnUpdate` the last slot in the class, after the xvfb-run test. That way nothing runs after the destructive step. I will also drop the null-window guard from the data-driven test, since `window` can no longer be null when it runs.

The test body itself stays word for word the same. The 5000 ms single-shot that exits with 1 still guards against a hung event loop, and the frame expectation of six "00 01" frames followed by "00 02" still describes the stopped update. I need to check that no test earlier in the class relied on the quit test having run first, for example by expecting a fresh window or a cleared `answer.choices`. I also need to check that the tests now placed before it leave `window` in a state where `chooseFile` and the update button still work. Otherwise the quit test would inherit something odd.

What this should pin down is unchanged. Closing during an update asks first and defaults to keeping on. Choosing "Stop and Quit" ends the loop with 0 and uses up the queued choice. Destroying the window afterwards takes under 2000 ms and closes the port after the expected frames. If a later test is ever added below it, the missing window will show at once, which is a reason to leave a short note near the slot saying it must stay last.